Under a sanitizer, the hostile-document memory tests are skipped outright, so they check nothing at all. We want them still to read the hostile documents and check the results without the address-space limit, and to leave out only what depends on that limit.

Today the XML test and the updater description test each start by checking address_space_can_be_limited. When a sanitizer is on, they call GTEST_SKIP before the body runs, because the sanitizer's shadow memory takes address space without bound. So sanitizer builds never read the hostile documents. Those builds are the ones best placed to catch memory errors in the readers. I am moving the decision into expect_within_address_space_limit, which all these tests share. The body will take a bool telling it whether the limit is in force. Under a sanitizer it runs in-process as body(false), its result is expected to be empty, and then the test is marked skipped. The child path passes true. Doing this once in the helper is better than keeping a copy of the check in every test.

In the XML test, the two rounds that build a document of about 700 MiB, expecting its tree to overflow memory, only make sense under the limit. Without it they could really allocate that much, so the loop condition becomes `limited && round < 2`. The updater test ignores the flag. Every other caller of the helper probably needs a look, since each body must now take a bool.